The French wording of error codes lives only in the web layer, where it is tied to building JSON. Each caller also has to decide for itself whether a code counts as a failure, although the end of a catalogue is just the normal end of a listing. The wording and the failure rule should be defined once, next to the error codes, so every caller shows and judges codes the same way.

Today the web layer owns error_words. It returns a std::string, gives "" for none, and for a code the protocol lacks it builds "erreur N" itself. That mixes the protocol's vocabulary with one caller's fallback, and other code cannot reuse it without pulling in the web headers. I'm moving the table beside error_name as a constexpr function returning std::string_view. It keeps the same French words for every ErrorCode value. It returns "" both for none and for an unknown code, because a string_view cannot own a formatted number. The caller adds "erreur N" when the words are empty and the code is nonzero, as last_request_json will.

I'm also adding is_failure, which is true for any code other than none and end_of_catalogue. A listing ending with end_of_catalogue must not be marked failed. The web header drops its error_words declaration, and the definition moves out of its source. Tests should pin that none and end_of_catalogue are not failures, that not_found is, and that an out-of-range byte such as 0xFF gives "" and counts as a failure.